Collecting the stored dates under a tag for a record repeats, by hand, the loop over the record's lines and the check that stops at the end of the record. This should go through the shared record-line walk, so the boundary rule lives in one place. The returned dates must stay the same.

Today StoredDates iterates over RecordLines for the record and breaks as soon as a field's BlockID is no longer recordNo + 1. It skips lines with both an empty name and empty data. A line at level 1 or below sets inGroup, which is true only when the line is at level 1 and named after the tag. Each level-2 DATE line inside that group adds its DataStr. Other walkers over a record's lines need the same boundary stop, so copying it here invites drift.

I'll move the body into a callback for WalkRecordLines. It takes the field and its index, and I ignore the index. Every path returns true to keep going, so "continue" becomes "return true". This only holds if WalkRecordLines itself stops at the recordNo + 1 boundary, because the explicit break goes away. I need to check that. The callers see no difference. A test should pin down a few cases: dates under the tag are collected, a DATE under a different tag or at another level is ignored, blank lines do not reset the group, and nothing from the following record leaks in.